The soft-delete test (a row counts as deleted when status is '*') is written out by hand in every query. The contact list repeats it, and so do the item, stock and report queries. We want one shared definition of a live row per table, so the queries cannot drift apart when the rule changes.

The contact list's ordering query in TFormKontak currently builds "select * from contacts where status<>'*' order by" and then adds the chosen sort field. That field is limited to the allowed columns, with contactid as the fallback. The same literal status<>'*' also appears in the goods, stock-change and sale-line queries. Some of those use table aliases such as g, s and t. Any future change to what "deleted" means would therefore need a hunt through string literals.

I'm moving each table's predicate into core/softdelete.h. The contact form gets Live::Contacts(), inserted between "where" and "order by". The whitelist for the sort field and the contactid fallback stay as they are. Contacts here has no alias, so the no-argument form is the one to use. The other query sites move to Live::Goods, StockChanges and SaleLines in the same pass. A test should check that the SQL the contact form produces still leaves out rows with status '*'. It should also check that an unknown sort field still falls back to contactid.